The sources and tests are formatted by hand and inconsistently. Trailing comments are aligned with runs of spaces, small structs are squeezed onto one line, several case labels share one line, and include order varies between files. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and nobody has to realign columns by hand. Nothing about behaviour or test data may change. Running the project's formatter over an already formatted file should leave it as it is.

Right now the parameterised tests in this file declare their Case structs on a single line. The FloatSpinEdit one carries min, max, precision, set, value and text. The LeavingParsesNumberAndUnit one carries text, defaultUnit, value, unit and shown. Each table row sits on its own line, and the trailing comments are padded with extra spaces so they line up in a column. Other files do the same kind of thing: packed case labels in GetLimit, one-line case/return pairs in GetScale and GetPrefixName, column-aligned member comments in the simulator header, and an include order that is not sorted. None of it is wrong, but it is hand-made, and every edit means realigning neighbours or leaves the alignment broken.

What I want is for the formatter to own the layout, so I am running it over the tree rather than tidying the worst spots by hand. Hand fixes would drift again. I could also wrap the test tables in formatter-off regions to keep their hand alignment. That would keep exceptions alive in exactly the places people edit most, so I am accepting the formatter's output everywhere, including where it looks a bit less tabular.

In this file the result is that each member declaration goes on its own line inside the Case declaration. The initializer rows are bin-packed: several short entries share a line, and a row that ends in a comment stays alone. The comment gap drops to a single space. In other files the same tool puts each entry of the toggle, error-calculator and unit-name arrays and each case label on its own line, sorts "pty.h" before "transport/cominterface.h", removes the space in "termios tio {}", and uses a plain continuation indent for wrapped arguments. It is a bit odd that one file's tables pack rows while another's list one per line. That is presumably the formatter's own rule on trailing commas and comments, and I am not fighting it.

There are a few edge cases to watch. The comment after the {"4", 1, 0.1, 1, "100 mA"} row keeps its two phrases joined by a run of spaces inside the comment. The formatter does not touch comment text, so that stays as it is. The NaN row with std::nan("") and the string literals, including the Cyrillic caption list in the error calculator test, must come through byte for byte. Only whitespace and line breaks may move. Reordering includes is usually harmless. Still, the pty header and the transport header should both be self-contained for the sorted order to keep compiling, and the build will confirm that.

Nothing else needs to change in logic. Probably the formatter configuration is what drives all of this, so it must be the one the team actually uses, or the next run will undo this work. Any editor or CI hook that checks formatting should agree with it.

For verification, the existing tests are the pin. Every case table must keep the same number of entries with the same values in the same order, so SCOPED_TRACE output and expectations are unchanged and the whole suite passes as before. I will also re-run the formatter on the result and check that it produces no further changes, so the layout is stable rather than merely different.